Each replace rule row can only match its find text exactly and case-sensitively. Users want to choose, per row, whether a rule ignores case, matches whole words only, or treats the find text as a regular expression. They want these choices shown under each find box with hover hints, remembered between sessions, and reported in a dry run, which should list the active rules and how each one matches.

Today the RuleRows class builds three rows, each a find box and a replace box. RuleOf reads a row into a Rule that holds only the find and replacement text. CurrentRules hands back a fixed std::array of three. The core now gives Rule a RuleOptions member, and the fixed-size PrepareRules over an array of three is going away. So the rows need three option boxes under each find box, set up by Create from captions and hover hints. I'll bundle those six strings into one struct so the signature doesn't grow by six parameters. The rows also need OptionsOf and SetOptions, so the settings store can save each row's options to the ini and load them back. RuleOf should probably fill in the row's options too.

I'm changing CurrentRules to return a std::vector rather than keeping the array. The batch code now takes rules as a sequence it indexes and sizes, both for BuildRules and for the dry-run rule listing. A vector fits that and doesn't tie callers to exactly three. Create's callers need updating to pass the captions. LayoutRefresh probably has to place the new boxes as well, which I still need to check. A test should pin down that a row's options survive a SetOptions then OptionsOf round trip, and that the defaults stay plain.